The fuzz check on the workbook reader process still excuses sanitizer and undefined-behaviour reports that it traces to the workbook library. It only logs them as contained. The reader is now entirely our own code, so nothing there should be excused. Any such report from the reader must fail the fuzz run so the fault gets fixed.

Today `checkReaderReport` looks for "Sanitizer" or "runtime error:" in the reader's stderr. On a match it compares the positions of our source path (built from `ZB32_SOURCE_DIR` plus "/src/") and of "libfreexl". If our code comes first, or the library is never named, it fails. If the library comes first, it prints the SUMMARY line as a contained library fault and lets the run go on. That split only made sense while a third-party parser ran inside the reader. The reader now handles .xls, .xlsx and .ods itself, and the new comment states that it is all our own code. So a report pointing at "libfreexl", or at anything else, is our bug, and letting it pass would hide it.

I am dropping the frame ordering and the "contained" path. Any match of the existing pattern now calls `fail` with the full error text, so the stack stays in the output. The regex stays as it is. I still need to check whether `ZB32_SOURCE_DIR` has other users before removing its definition from the build. A test should pin down that a sanitizer report from the reader fails the fuzz run whatever frame it names, and that clean stderr passes.